When a hex RDS stream is read, a group that is missing one block drops every block after the gap as well. For example, a group missing only C never reaches the decoder with its D. Blocks that arrived should be decoded at their places, the way the bit-stream sync now does. The one exception is that without B, its C and D mean nothing.

Today the hex stream source asks DeliveredBlocks for a count, which is the length of the run of received blocks from A onward. It then pushes blocks 1 to that count to the decoder. A group received as A, B, D therefore loses its D, even though the quality tracker records every block it gets. The replay path uses the same helper. The block sync now keeps a group's position and hands on the later blocks, so the hex path should match it rather than keep a prefix rule.

The helper becomes a per-block mask: the received flags as they are, with C and D cleared when B is missing, because their meaning depends on the group type in B. A missing A no longer drops the whole group. In this file the loop pushes each block whose flag is set, in block order, with the same 1-based block numbers. The replay caller and every other user of the helper change with it. A test should feed a hex group with C missing and expect A, B and D decoded. A second test should feed a group with B missing and expect only A.